zev-filter should take OpenEXR files as well as PNG, in and out, the same way it handles PNG. Today the EXR writer only takes a path and writes through a ".part" file that it renames. That means it cannot write to standard output, a pipe or any stream the program already opened and checked. The EXR reader reads header and pixels in one go, so the program cannot check the image size against its limits before it allocates pixel memory. The EXR code should behave like the PNG code, so the host can handle both formats through one route.

Right now readExr opens the path, checks that it exists and has the magic number, reads the data and display windows through the core API, runs checkLimits and readChannels, and then reads every pixel through Imf::InputFile in the same call. writeExr takes a path, writes with Imf::OutputFile to path plus ".part", and renames that file into place. On failure it removes the partial file. The PNG side already works differently. The host opens the output file itself, so PngIO takes a FILE*, and PngReader reads in two steps. The EXR functions don't fit the host's output handling or its "check the size first" flow.

For reading, I split readExr into a class whose constructor does everything the old function did up to the pixels. It keeps the path and an ExrImage that holds everything except the rgba. width() and height() come from that stored header, and read() copies it and fills in the pixels with the same InputFile code. Errors now report the stored path. readExr stays as a one-line wrapper, so existing callers keep working.

Writing is the harder part. OpenEXR's OutputFile seeks back when it finishes, to fill in the line offset table, so I can't just hand it a pipe. I'll write a small Imf::OStream subclass over the FILE*. It records ftello at construction and treats that as offset zero, so a file already positioned past 0 still gets correct offsets. Then tellp subtracts the start and seekp adds it back. If ftello fails at the start, the stream can't seek (a pipe or a terminal). In that case I let the library write to an Imf::StdOSStream in memory, and afterwards copy the bytes through the same fwrite path. Buffering everything would work every time but wastes memory on large files, so I only fall back when I have to. Another option would be to write to a temporary file and copy it over, but that puts back the side files this change is meant to get rid of.

Failures need attention. The library's own write path throws when an fwrite comes up short, or when tellp or seekp fails, because I turn those into runtime_error with strerror(errno). The library also ignores some errors while it finishes the file, so after the OutputFile is destroyed I flush and check ferror explicitly. All of these are caught and rethrown as ExrError "cannot write <name>: ...". The rename-and-remove logic goes away, because the file now belongs to the caller, who handles partial output the way it does for PNG. I also need to pin down that the stream's write takes an int size while the in-memory copy uses size_t, so writeAll takes size_t.

The header needs the new signature, writeExr(FILE*, name, image, compression) with cstdio included, plus the reader class. Its comment should describe the in-memory fallback and drop the mention of the rename. The host's main has to switch to a reader that covers both formats and catch ExrError wherever it catches PngError. The test helper that writes inputs should call writeExr with an open FILE* as well.

Tests should check a round trip through the program for half and float channel types, for every layout, and for a data window that differs from the display window. Values above one should come through unchanged. At least one case should write EXR output to a pipe or to stdout, so the in-memory path gets exercised, and the file should read back the same as one written directly.